The navigator pane keeps its own hard-coded bitmask for the text document types (articles and text pages, types 17 to 22). If the shared document-type definitions change, the pane can drift out of step. The pane should take that mask from the project's single shared definition.

NavigatorPane::kTextTypes is set to the literal 0x7E0000, which covers bits 17 through 22. The pane uses it to recognise a list made only of articles and text pages, which has nothing to filter. Other code probably needs the same set of types. A private copy of the number makes the pane easy to get wrong if the type numbering ever moves, and the literal by itself does not show which types it means. I want the pane to refer to the domain's definition, domain::doctype::kTextMask from core/domain.h, rather than keep a private duplicate.

I am keeping kTextTypes as a public alias and not replacing every use with the domain constant. That way callers of NavigatorPane::kTextTypes keep compiling and nothing else in the pane has to change. I still need to check that kTextMask really equals 0x7E0000 and that its type converts to qint64 in a constexpr context. I also need to confirm that pulling core/domain.h into this header causes no include cycle.

A static_assert, or a small test, should pin NavigatorPane::kTextTypes to bits 17 through 22 so the meaning cannot shift without notice.